When the renter or owner uploads a picture for a car through the personal-centre routes, it never reaches that car's owner pictures in the garage, so the car listing doesn't show it. Uploads for a car should land among the owner's pictures. Separately, the bills and withdrawals lists should accept any page and return a hundred records when no page size is sent.

Right now registerPersonRoutes takes only the api, the accounts and the route settings, so the personal-centre and renter-document handlers have nothing to reach the garage through. A picture uploaded for a car has nowhere to go but the person's own records, and the owner's pictures for that car stay unchanged. I'll give registerPersonRoutes a std::shared_ptr<Garage>, forward-declare Garage beside the other classes, and include <memory>. The handlers can then hold the garage beyond registration, the way the order and wallet code already keeps its stores. Every caller of registerPersonRoutes has to pass the garage, so the place where the sandbox builds its garage and wires up routes probably needs a look. A test should upload a picture for a car and check that it appears among that car's owner pictures.

The record lists need a paging rule too. I'll declare kRecordPage next to kListPage: largestSize of kLargestPageNumber, defaultSize of 100, and lenient. That matches the lenient rules for coupons and orders, which refuse no page. Tests should check that a request with no size gets a hundred records, and that a large page number isn't refused.